A file that ends early, for example because a write was interrupted, currently cannot be read at all. A chunk or group header that runs past the end of the file, or a header cut short inside a group, makes reading fail with an error, and everything that was intact is lost with it. Reading should keep every whole chunk it finds, shorten a cut-off group to what it actually holds, drop only the chunk that cannot be complete, and log each case. Real stream failures must still be errors. Asking for the path of no group should give the root, "/".

Today `_read_header` treats almost every short read as fatal. A header that cannot be read in full returns 1 ("end of file") only when there is no stream error and no open group. Inside a group it logs "file ends inside a chunk header" and returns -1. After the header, `end` is the current group's end or `limit`, capped to `limit`, and any chunk whose size passes that end logs "chunk runs past the end of its group/file" and returns -1. So one cut-short chunk at the tail of a file makes `read_all` and `_scan` fail, and the whole read is thrown away, including the complete chunks in front of it. The old comment gives the reason: group sizes were checked against the file, so any shortfall inside a group was called broken. But a truncated file is exactly the case where the outermost group's size passes the file's end.

I keep errors for real stream failures, meaning whenever `Error()` is set. A short header read becomes plain end of data. If `pos < limit` it gets a log line saying the file ends inside a chunk header, then it returns 1. Next comes the size check against `limit`. A group header gets special treatment: its size is cut to `limit - payload` and logged, so the chunks it still holds stay readable. Any other chunk that passes the file's end is logged as dropped, and I return a new code, 2. The group-bound check stays, but it also logs and returns 2 instead of failing. Because a truncated group is cut to the file first, that second check now only catches chunks that overrun a group inside the file. This is why the `end > limit` cap can go.

I use a separate return value rather than 1 because callers need to tell "nothing more here" apart from "a chunk is named here but not held". In `read_all`, any nonzero result that is not negative ends the read with success. That is what I want: whatever comes after a dropped chunk can't be trusted to line up. In `_scan`, a result of 2 means "not found" (1) unless the dropped chunk is the one asked for. In that case it returns -1, since the caller wanted that chunk and it is incomplete. To know that, I work out `found` before the early return.

I also move `_close_groups` in `_scan` to the top of the loop. Before, it ran only at the end of a pass for a non-matching header. An empty group that was itself the match would then stay open past its own end until the next scan. Closing at the top handles that, and also closes groups before the position check. Now that every payload is checked against the file, the catch blocks in `read_all` and `_read_chunk` can only be reached by a reader that reads beyond its chunk, or by a failing stream. I change their messages to say which one happened. `_read_error` now logs the position and the reason as two lines. `get_group_path` gets a null-group case that returns "/" when `_max` allows two bytes, and `nullptr` otherwise. It is probably reached with no current group from logging or callers elsewhere. That still needs a look, and so does whether `curr_group->name` can be null in the new group-overrun message; I guard it anyway.

Edge cases: `pos == limit` exactly is a clean end with no log. A header cut short inside a group is now also end of data, not an error. Nested groups that pass the file's end are each cut to the file in turn. A group cut to zero payload must close right away.

Tests should cover a file cut at several points: inside a top-level chunk header, inside a payload, and inside a nested group. In each case `read_all` should return 0 and keep every whole chunk before the cut. A targeted read of a dropped chunk should return -1, and a lookup past the cut should return "not found". A forced stream error should still give -1. And `get_group_path(nullptr, …)` should give "/" but fail with `_max` below 2.